The step-by-step play phase is wired only to the strong computer player: the game itself calls the strong search for each action. Other computer players cannot reuse that one-action-at-a-time loop. Each seat's own computer player should choose its next action, so new players can plug in.

Today StrongPlayer::playPhase calls Game::strongPlay. That method loops up to 60 times, calls Search::bestMove directly under a DecisionClock, and applies the chosen StrongMove. The game is coupled to one particular player's search, and the move type belongs to the strong AI's header. I'm turning the loop into a generic Game::playActions that asks computer(p).nextAction for each action. The move struct moves next to ComputerPlayer as PlayAction, and StrongMove stays as an alias so the search code keeps compiling. nextAction gets a default that returns Stop. A player that never overrides it then just ends its phase rather than looping.

StrongPlayer overrides nextAction. It wraps the search in the DecisionClock, because timing belongs with the decision, and calls Search::bestMove with the tried list. It also includes search.hpp, which the game file no longer needs. The test probe forwards playActions instead of strongPlay. A test should check that strong play behaves as before: refused actions are not re-offered, and the phase stops on Stop.